The figure and label property and style sheets do not behave like the application's other tabbed sheets. They have no Help, and F1 does nothing. The properties sheet for a single object can open right on top of that object. A picture chosen in the sheet but then dropped (by Cancel, a new choice, or moving to another style) is never freed. Nothing can tell whether such a sheet is up. I want these sheets to share the standard sheet behaviour, give context help for each variant, open beside a lone selected object, and handle picture ownership properly.

Today CFTabSheet derives from CDialog and does the sheet work itself. It creates a QTabWidget and a row of OK, Cancel and Apply buttons. It keeps its own m_pages vector. OnTabChanged, guarded by m_switching and m_shownTab, refuses to leave a page whose UpdateData(true) fails, then creates, activates and loads the new page. The properties variant has its own Apply, which validates, calls OnApply on each created page and writes to the selection. It also overrides OnOK and OnCancel so they can call RememberPage before EndDialog. The project already has CPropertySheet, so all of this duplicates it. Because of that duplication the sheet also misses what the shared sheet gives, such as the help hook.

So I will rebase CFTabSheet on CPropertySheet. BuildPages calls AddPage. OnInitDialog picks the start page and hands it to SetStartPage before calling the base. Label properties still open on index 1, their text page, and a remembered index that is out of range falls back to 0. Page, ActivePage and SetActivePage become thin casts over GetPage, GetActivePage and GetPageIndex. The remembered page moves into the destructor, which stores GetActiveIndex() only when it is non-negative and there are pages. That covers OK, Cancel and the close box in one place instead of two overrides. CFPTabSheet drops Apply, OnOK and OnCancel and overrides OnApplied. OnApplied runs after the pages have stored their values and returns early when nothing changed. One point still needs a look: whether CPropertySheet's page-change path refuses to leave a page that fails validation, the way OnTabChanged did. I also need to check that CFigPage's hooks line up with it.

Help goes through an OnHelp override. It picks one of four topic ids from the variant (styles or properties) and from label versus figure, then calls ShowContextHelp. I also catch unmodified F1 in keyPressEvent so it works whatever control has focus. A process-wide flag is set at the end of OnInitDialog and cleared in the destructor, and a free function exposes it so other code can tell a figure sheet is up.

For the picture, the sheet holds an HGLOBAL in m_data.heldPicture. HoldPicture frees the previous one unless it is the same block. ReleaseHeldPicture first clears props.Graphic and m_nGraphicType if they still point at the held block, so the working copy never dangles, and then frees it. When the block goes to the document in OnApplied, or to a style in the styles sheet's Commit, I null heldPicture before releasing, so ownership passes over. The styles sheet also releases the picture when ShowStyle moves to another entry. The destructor releases whatever is left.

For placement, RunFigPropSheet works out the screen rectangle of the object only in one case: the selection is not several objects, the active view shows this document, and CollectSheetObjects finds exactly one object. It maps the object through LogicalRectToClient and offsets it by the viewport's global origin. CFPTabSheet::OnInitDialog then moves the window only when PositionDlgNearRect reports a new spot.

Other code has to follow. The styles sheet loses m_tabs and m_buttonRow, so it needs a way to place its panel beside the tabs and hide Apply. Its style buttons must parent to the Cancel button's parent. Button(id) no longer lives on CFTabSheet, so I need to check that the base provides it. Tests should pin down several things: the F1 topic for each of the four variants; the remembered page per variant and kind, including the fallback to 0; label properties opening on Text; no double free when an applied picture is later replaced; the open flag going false after close; and the sheet landing beside a single selected object but not moving for a multiple selection.